When many analytics envelopes arrive at once and every decode slot is taken, each extra envelope blocks a server worker until a slot frees up. A burst of log uploads can therefore take every worker, and logins and note writes wait behind them. Envelopes that find the collector busy should instead get a quick 503 with a Retry-After, so their clients keep them and post them again. A small, configurable number may wait briefly for a slot. Busy refusals must not count against the sender's post rate, or a client retrying kept logs would run into 429.

Right now `acceptEnvelope` takes the decode slot with an unbounded `decodeFree_.wait` until `decoding_` drops below `max(decodesAtOnce, 1)`. Only a couple of entries are inflated at a time, which is the point, but everything beyond that sits on the condition variable while holding an HTTP worker. With a fixed worker pool, a burst of envelopes can occupy all of it, and a password grant then waits for a decode to finish. The decode limit protects memory but gives up the service's responsiveness.

The fix is a second limit beside `decodesAtOnce`: how many envelopes may wait (`decodesWaiting`) and for how long (`decodeWaitSeconds`). Anyone beyond that count, or still waiting when the time runs out, gets `Outcome::Busy` with reason "collector busy", and the handler answers 503. I prefer this to raising the worker count or adding a separate queue. The client already keeps an envelope it could not deliver, so refusing costs nothing, and bounded waiting keeps the number of workers the collector can hold small and known.

The wait has to be measured on the platform clock, so tests can move time with `tollivance_test::clock().advance`. A `wait_for` on the standard condition variable only sees real time, so I wait in short slices of `kDecodeWaitSliceMs` and recheck `clock->monotonic()` against the deadline each time. After the loop I check `decoding_` again: a waiter whose slot frees just in time proceeds, and one still blocked is refused. Waiters and the test hold now share `decodeFree_`, so the release in `Release` becomes `notify_all`, because `notify_one` could wake the wrong kind of waiter. A zero `decodesWaiting` simply refuses every envelope that finds the slots full.

Refusing on the collector's account must not spend the sender's token bucket. Otherwise a client that posts its kept logs again after a 503 would soon see 429 for something it did not cause. So a busy answer calls `givePostBack`, which returns one token, capped at `postBurst`. The 503 answer itself needs `Retry-After: 1` and the body "collector busy: try again later". The header comment and the `accept` comment should mention the new outcome.

Testing needs a way to hold the two decode slots deterministically. I'm adding the hooks `holdDecodes`, `heldDecodes` and `waitingDecodes`. A held envelope waits up to 5 s after taking its slot. The test polls through `runMainUntil` until two are held and one is waiting.

The test uses six workers, two decodes, one waiter and a 0.25 s wait. The burst is 10 and the refill rate is negligible, so refunds are what keep later posts from being rate-limited. Once the slots and the waiting place are taken, twelve more posts (twice the workers) each must get 503 with the exact header and body. A login must then succeed while both decodes are still held, which shows no worker was pinned. Releasing the hold must store all three, including the waiter. A second round advances the clock by 0.3 s so the waiter is refused. Posting that envelope again must be kept, leaving six collected entries. With a burst of 10, this only passes if busy refusals give their tokens back.